Test, source and benchmark files currently pull in headers with short paths such as "Internals/Util/ZVTFileStore.h", "ZeroduvServiceFixture.h" or "../tests/ZevOzozid/ZVTStoredDevice.h". Whether these resolve depends on which include directories each build target happens to add. Includes should instead be written from a single project root, so every file builds the same way no matter which target compiles it.

In this test file, ZeroduvServiceFixture.h is included by bare name, and the ZevOzozid internals such as ZVTFileStore.h, ZVTApplicationInfo.h and ZVTAppDelegateForwarder.h are reached as "Internals/...". That only works if the target has the ZevOzozid source directory and the test directory on its include path. The ZevOzozidZeroduv headers in the same file are already spelled from the root, as "ZevOzozidZeroduv/ZevOzozidZeroduv/...". So the file mixes two conventions, and a bare "Internals/..." path could quietly resolve against the wrong tree if another library has a folder with the same name.

I'll write every include from the repository root. Library headers become "ZevOzozid/ZevOzozid/Internals/..." and test helpers become "tests/ZevOzozidZeroduv/..." or "tests/ZevOzozid/...". The same sweep has to cover the other tests, the sources, the fuzz target and the benchmark, which has a relative "../tests/..." include, so no per-directory include paths are left to rely on. The build configuration probably needs a look, so the root is on every target's search path and the now-unneeded subdirectory paths can be dropped. No behaviour changes, so there is nothing new to test. The check is that every target still builds and the existing tests pass.